The shared settings object's header is hard to work with. Its public section is a long run of run-time fields the launcher never touches, mixed in with the few it really relies on, plus two types that only the suite's modules use. A reader cannot tell which fields matter here. The global state at the bottom says nothing about who sets it, when it is valid, or which thread reads it. Callers that need the settings object each write their own null check and error. I want the launcher's own fields separated out and documented, the unit state's ownership written down, and one shared way to reach the settings object that fails clearly when it has not been started.

Today TGlobal declares everything itself, in the suite's declared order. That covers the file-backed properties, a few dozen switches such as bIsTarn, bIsEmdeon and bIsNSA, the limits typed as TCurrency, two QObject pointers it does not own (frmCenter and frmImageEOB), four string lists, and the identity fields the sign-in sends. The header also defines TCurrency, TUdfLabels and TImagingAnnotation. Most of this exists only so the suite's modules have somewhere to write. The launcher reads a handful: Company, IPAddress, ComputerUser, MACAddress, LocalHost, ConsoleLaunch, DebugMode, ServerDateTimeOffset, and the MAC and remit-date lists. Two of the lists, StringList2 and StringList3, are already commented as having no use here.

I don't want to delete the suite-only fields. The modules still expect them on Global, and some of TGlobal's own accessors read them, for example IsAccountClassPrompt reading bIsAccountClassPrompt. So I'm moving them into a base class declared in a separate header, TGlobalSuiteFields, and TGlobal inherits from it publicly. Every existing `Global->Field` expression keeps compiling, and the existing accessors still reach their fields through the base. The UDF and imaging-annotation types and TCurrency move to that header too, because only those fields and the unit-state variables use them. This header includes the new one, so UdfLabels and ImagingAnnotation still resolve. The QObject include can go, provided the new header carries whatever frmCenter and frmImageEOB need. StringList2 and StringList3 probably belong in the base class as well, and I still need to confirm that no module references them somewhere else.

The fields that stay get one line each saying who sets them and what they are for. Company is set by the sign-in in progress. The three identity strings are sent at sign-in, and MACAddress falls back to "Unknown". LocalHost and ConsoleLaunch come from the "localhost" and "console" switches. DebugMode gates IsSuperDebug and nothing here sets it. The MAC list is scratch space that is empty except while the constructor runs.

For the unit state, I'm writing down the single writer of each variable. Global is created by StartGlobals and freed by EndGlobals, with GlobalsScope wrapping both. UserCfgIni and LocalIni are opened and closed by TGlobal's constructor and destructor. bRtcCallBusy is set and cleared around each remote call by TccRtcClientModule, and also cleared by TGlobal's constructor and destructor. UdfLabels and ImagingAnnotation are set by the constructor and emptied by EndGlobals. Everything else only reads these, on the UI thread, with no lock.

I'm also adding GlobalObject(), which returns the settings object or throws cvl::Exception when it has not been started. The transfer code's Settings() currently has its own null check and message, and it can simply forward to GlobalObject(). Other call sites with the same pattern should probably follow, which I still need to look for.

Tests should check that code which cannot work without the settings object throws the exception when it is reached outside a GlobalsScope. They should also build a TGlobal inside the scope and confirm that the moved fields keep their defaults and stay reachable through the object. A catalogue table test that reads every setting back by file, section and key would confirm that the file-backed behaviour is unaffected by this reshuffle.